Applying or reverting the family DNS servers only reports whether at least one adapter's first IPv4 "set" worked. Callers cannot tell whether every adapter and every command succeeded, so a partial apply or revert looks like success. Callers want an optional way to learn whether the whole run completed.

Today VbApplyFamilyDns and VbRevertDns return 1 once any adapter's first command succeeds. Failures in later commands, and in other adapters, are dropped. Adapters with a trailing backslash are also passed to netsh, where the final backslash escapes the closing quote in name="...\", so the command line is malformed. I don't want to change the meaning of the return value, because existing callers depend on it. Instead I'm adding an optional int* out parameter that defaults to nullptr, so every current call site still compiles unchanged. ApplyToAllAdapters sets the out value to 0 at the start, keeps a running AND of every RunCommand result, and writes the total at the end.

There are edge cases. An empty listing, or one with no rows, leaves the value at 0. If every row is skipped as loopback or unquotable, the value is 1, because nothing failed. Tests should pin down these cases, a single failing command in the middle, and a name ending in a backslash being skipped.